When a read error happens part way through a file, TextFile::read hands back the text up to the error as though the file ended there. A cut-off settings file can then be loaded and saved over the whole one. A failed read should return nothing and give a proper error. A full disk, quota or size limit during a save should report error 61 "Disk full". The header comments should describe this behaviour.

Right now read opens the file with QFile and treats a read error part way as the end of the file, so the caller gets a truncated text and no error. Write goes through QSaveFile. The error mapping, openFailure, only looks at QFileDevice's coarse error kinds and the path's existence and type, so ENOSPC, EDQUOT and EFBIG cannot be told apart reliably. I'm moving reading and writing onto the durable-file helpers, which report the errno. A shared failure function maps that errno to VB numbers: EIO becomes Device I/O error, the quota and size cases become Disk full, and EMFILE becomes Too many files. The save also syncs the temporary file before it replaces the old one.

In the header, only the comments change. read now says a part-way error fails the whole read, the same as an open failure. write mentions the sync and error 61. The test injects EIO after 64 KiB during a settings load. It checks that nothing loads, the error is DeviceIoError and the file is untouched. It also checks that a clean second open loads all 20 frames.